Programs running on the screen backend cannot set the selection in a memo. It is needed both by line, column and length, and by absolute position and length. Keys typed in an edit box or memo also stay trapped there. After a click, or after Esc or Enter in a box, keyboard input should reach the screen again.

The screen class already overrides the interface's event and key hooks: TakeLastEvent, TakeLastKey and TakeLastMouse. It does not implement memo selection. So I add two overrides. SetMemoSelection takes a name, line, column and length, and SetMemoSelected takes a name, position and length, so a program can select either way. The focus problem probably comes from the native box keeping the keyboard. ReturnKeysToScreen hands focus to the hidden edit, and I call it after a click or after Esc or Enter in a box.

Edit boxes, radio groups, sliders, spinners and memos answer for their own properties. Rather than growing AddControl with more cases, I give each its own creator that takes the same name, numbers and texts arguments, and I keep them in ScreenControlFamilies.cpp. AddControl then has to dispatch to them. Tests should cover a selection that spans lines, a length running past the end of the text, an unknown name, and keys arriving at the screen after Enter in an edit box.